A batch conversion that only produces tile lists and maps still loads each of the three bitmaps (sprites, background, full) whole into memory and builds full working surfaces. On very large pictures this uses far more memory than the result needs, and it can fail with out-of-resources errors. Uncompressed bitmaps should be readable a band of rows at a time, with exactly the same pixels as a full load.

Today the only way into a bitmap is `decodeBitmap` or `readBitmapFile`, and both hand back a complete Surface. Inside the reader, `RowDecoder::decode` takes a file row index and writes straight into `surface.row(...)`, so decoding is tied to having the whole picture. The lean batch path should pull one tile row of the picture at a time from each plane. For that I need a header-level reader that gives the width and height and decodes any band of rows into a caller buffer with a stride.

I'll add a `BitmapRowReader` class with a static `open` that returns null rather than throwing. Null covers a folder, a file that cannot be opened, an empty file, RLE data, or any failed layout check. That way the caller falls back to `readBitmapFile`, which either produces the picture or reports the proper error. I keep the class non-copyable and hide its state (FILE handle, Layout, RowDecoder, buffer) behind a pimpl, so the header doesn't expose internal types. In the implementation, `RowDecoder` gains `decodeInto(src, Colour*)` so `decode` and the band reader share one path.

For a bottom-up file the band's file rows are consecutive starting at height − y − count, so one seek and one read cover the whole band. A short read throws `Error("Erreur de lecture du flux")`. Tests should check that bands from top-down and bottom-up files, at different bit depths, match `readBitmapFile` pixel for pixel, that a truncated file throws on `read`, and that `open` returns null for RLE, empty and folder inputs.